Today the only way to learn a picture file's size is to decode the whole file. The picture page refuses a picture too large to draw only after it has decoded it, so a 20000 x 20000 file costs a full decode just to be turned away. I want the size read from a file's header alone. It must be the same size that loading the file with the same size and depth wishes would produce. When the header cannot give that size reliably, the answer should be "unknown" rather than a guess, so the caller can fall back to decoding.

LoadPicture_File sends every file through the loader chain, where each codec's reader, and finally GDI+, gets a turn to decode it. Nothing answers "how big is this?" without running that chain. That is why the page's "would show it at its own size, which it cannot draw" refusal only fires after the pixels exist. I'm adding a const query, PictureSize_File, to cImage32 next to the loaders. It takes the file, the wished width, height and depth, and returns whether it knows the size plus the width and height. The page can then refuse early, and a test can prove the chain never ran by checking that ChainRuns is unchanged.

The catch is that "the size in the header" must mean the size decoding would give, not just any number the header holds. A GIF has a logical screen, but the decoded picture is the first frame's image descriptor, so a 4 x 3 frame inside a 40 x 30 screen must report 4 x 3. For an icon file, the probe has to apply the same entry choice the loader makes from the wishes. A PNG-compressed entry is measured from its own IHDR, not from the directory's width and height bytes, which can disagree. A cursor's entry is read like an icon's. A top-down BMP stores a negative height, and it must come back positive.

Some files should get no answer. TIFF is read only by GDI+, and I don't want to load GDI+'s header parsing into this path, so it reports unknown. A PNG signature followed by zeros, with no IHDR where the reader expects one, also reports unknown rather than a garbage size. Unknown is harmless, because the caller just decodes as before. A wrong size is not harmless, since it would refuse a good picture or accept a bad one.

The test in the loader-chain suite covers these cases: PNG, a framed GIF, one icon file probed with wishes of 16, 40 and 290 (expected to pick the 16 x 16 entry, the 48 x 32 entry and the 300 x 290 PNG entry), a cursor, BMPs stored both ways, TIFF, and the PNG with no header. For each case it checks that the size is known exactly when expected. When it is known, it checks that width and height match. It then loads the same file with the same wishes and checks that the decoded Width and Height agree, which ties the probe to the real decode path rather than to my reading of the formats.